The map and checking code in qvcheck builds its own picture of a planet. It works from the raw surface tables, the folder's settings and a planet index that is always 0. It does not use what the engine itself loads. The elevation map therefore marks the pixels over a surface from its own rasterized triangle footprints, when it should use the engine's query. I want the checker to take the planet as the engine loads it, so that the map's coverage and rims match what the engine shows. The tests of the map region and elevation grid should exercise that same path.

Today the tests call surfaces_region with the checked planet's surface tables and a planet index of 0. They iterate dravost::surface_record entries from tables.surfaces. sample_elevations takes the tables, the engine settings, planet 0, the region and a size. In that version the covered and outline masks come from rasterizing each surface's triangles in latitude and longitude. That is a second model of where a surface lies, separate from the query that supplies the heights, so the two can disagree. The tests also include engine_state.h, probably only to build those tables by hand.

The planet check is moving to the engine's own loader. It already summarizes from a planet_surfaces value, reaching patches through patch_at and surface_info fields such as first_patch, last_patch and file. The natural step is for checked_planet to carry that loaded planet as loaded. surfaces_region and sample_elevations then each take just the loaded planet, and the planet index and settings arguments go away because the loaded planet carries its radius and settings. sample_elevations can take coverage from the query's hit and the outline from where the surface under neighbouring pixels changes. I prefer this to keeping the tables alongside. One loaded object means one truth, and the map's command-line caller updates the same way.

In the tests I switch the calls over, iterate surface_info from moon.loaded.surfaces, and drop the engine_state.h include. The flat-square test matters most. The query returns 0 both over the 40 m square and beside it, so only the hit can tell them apart. The test must pin that the centre pixel is covered at height 0 while pixels outside the square are not. The row-of-surfaces test should still hold every surface strictly inside the region, using the minlat, maxlat, minlon and maxlon bounds converted from radians to degrees.